Uploading a batch of faces to the private cloud uses far more memory than it needs. While the upload request waits on the network, every image in the batch is held three times: in the request being built, in its serialised text, and in the outgoing message. Cameras have little memory and batches can be large, so these extra copies matter. During the exchange, only the message being sent should hold the images. The bytes sent, the URL, the headers, the timeout and the error messages should all stay as they are now.

Right now `PostBatch` does all its work in one scope. It builds a `zarnu::FaceDetectReq` and copies every face's image into it with `set_image`, along with the rectangle, the angles, confidence and quality. It then serialises that request into a local `std::string body` and copies the body into the `NetMessage` with `SetBody`. After that it calls `NetHelper::GetInstance()->SendSyncMessage(message, reply)` and waits. The request, the body and the message are all locals of the same function, so all three stay alive until `PostBatch` returns. Each one holds every image of the batch, and the send is synchronous, so peak memory during the exchange is about three times the batch's image data.

The fix is to make the first two copies die before the send starts. I'll move the building of the request and its serialisation into a file-local helper, `SerializeFaceRequest`. It takes the batch, the header and `camera_id`, and writes into a caller's string. The protobuf is then a local of the helper and is freed when the helper returns. In `PostBatch` I'll declare the `NetMessage` first and put `body` in an inner block that serialises and calls `SetBody`. That way the body's buffer is released at the closing brace, before the url is built and before the send.

I could instead call `request.Clear()` and `body.clear()` in place. But clearing a string does not promise to give back its capacity, and protobuf's `Clear` may keep allocated sub-messages for reuse. Limiting their lifetime by scope frees the memory for certain and is easy to read. Having the helper return the body by value would work too. The out-parameter is there so the serialisation failure still reads as a plain bool, as it does now.

The url used `company_id` and `shop_id`, which were locals set up alongside the request. They now live inside the helper, so in `PostBatch` I'll read them again from the header with `TextMember(header, "CompanyId")` and `IntMember(header, "ShopId")`. The header does not change in between, so the formatted url is the same. The order of events moves slightly. The url is now built and logged after `SetBody`, not before it. So when `SetBody` fails, the "url:" line no longer appears before the "request too large to send" error. Both error paths still log the same text and return before anything is sent. The timestamp handling stays the same: it is read with `json::GetInt64`, keeping a value larger than 32 bits whole, and sent as `uint64_t`. Faces with no image, or with `image_len` not above zero, still get an empty image string. The content type, timeout and method stay as they are.

I should check that `SetBody` copies its argument rather than keeping a reference or view into it. If it only referenced `body`, destroying the inner block would leave the message pointing at freed memory. The "too large" check it already does suggests it copies into its own record, but this is worth confirming before I rely on the inner scope.

For tests, the key thing to pin down is that the wire format is unchanged. A fake backend should record a posted face batch, and its body should decode to the same `FaceDetectReq` fields: company, shop, camera, each face's image bytes and rectangle, timestamp, type 1, session id, protocol version, mac and signature. It should also check that the query string carries `company_id` and `shop_id` as before. The serialisation and too-large paths should still log their error lines and send nothing. Measuring peak memory directly is probably too fragile to be worth it.